The line wrapping in the experiment template model, ApplyTemplate in particular, does not match the formatting the rest of the codebase is being brought to. Its continuation parameters and the makeItem call break at awkward places, and one line runs long. I want the file reflowed to the common formatter style with no change in behaviour, so diffs stay clean and reformatting noise stops turning up in unrelated reviews.

This is a pure reflow with no behaviour change. Today the ApplyTemplate definition puts UserId at the end of its long first line and leaves TitleOverride alone on a continuation line that is indented one column short of the opening parenthesis. Inside the children loop, the makeItem call keeps the level ternary and the title lookup on one long first line and pushes parentId onto a line of its own. Other files are being reformatted in the same pass toward a wider column limit that fills lines greedily, so these two spots just need to match that. The signature should break after FolderId and put UserId and TitleOverride on the next line, aligned under the parenthesis. The makeItem call should break after the level argument so the title lookup and parentId share the second line.

Nothing semantic moves. The argument order stays the same, the level check (lvl between 0 and 3, else TItemLevel::Item) stays the same, and so do the defaults. No test needs to change. The existing template tests should still pass, and running the formatter again should leave the file untouched.